The table of rewrite cases has grown beyond what the rewriter is meant to guarantee. Alongside the core behaviour it now asserts fine parsing details: keys matching as prefixes, channel password flag lines, flag lines with no value, flag state tracked per row, a marker with only two '!', and credential lines with no '=' or only blanks after it. These cases tie the suite to details that are not part of the intended contract, so unrelated parsing changes break it. The table should cover only the behaviour users rely on.

Right now `rewriteCases()` builds a list of `RewriteCase` entries, each with a description, an input and the expected output. The core group covers several things: a carriage return before the newline carried onto every line written, a `crl.encrypted = yes` flag keeping a later `crl.ldap.pass` plain, a `NO` flag being replaced by `YES` with the credential wrapped as `{protected:...}`, an already protected value passing whatever the state is, other keys keeping their exact spacing, and the handling of the last line. Around that group sit many narrower cases, and they pin down how the parser treats odd or secondary input.

Those narrower cases are the problem. "Keys are prefixes" expects `pem.password.channel` to be treated as a password key and to get its own `.encrypted = YES` line. "Flag keys are prefixes too" expects `pkcs11.encrypted.old` to act as a flag. A whole group defines what happens to the channel flag line, including dropping one whose value looks like a protected blob. Others fix that an empty or '='-less flag leaves the state alone, that the last flag line in a row wins, that each row keeps its own state, that `<ORV>x!y!z` counts as plaintext, and that `pem.password secret` or a value of only blanks passes through untouched. None of these is something a user of the rewriter depends on, and each one turns a parsing detail into a requirement.

I could rewrite the expected outputs to match whatever the parser does after the next change, but that keeps the same coupling and only moves it. Removing the cases is the better fit, because it states that these inputs are outside the contract and leaves the core cases unchanged. I will delete the whole "flag line of channel passwords" section and its comment along with the "Keys are prefixes" comment, so that no section heading is left without cases under it.

Before removing anything I need to check whether other tests or documentation rely on the channel-flag or prefix behaviour. If some of it is still meant to be supported, it probably belongs in a narrower unit test next to the parsing code rather than in this end-to-end table. I also need to check that `fakeProtected` is still used afterwards, since the protected-value case references it, and that the headings left behind ("Flag lines and the states they leave", "The marker test", "Lines passed through", "The last line") still describe what follows them.

After the trim, the table has to keep covering the behaviour that matters. That means CRLF endings carried through, a YES flag keeping credentials plain, a NO flag being replaced by YES with the credential protected, protected values passing through and a NO flag after them being dropped, other keys keeping their spacing byte for byte, and the last-line handling.